When the program moves focus to a new window, such as a graphic opening from the main window, a late activation notice from the window system for the old window gets taken as a user click. Focus then snaps back to the wrong window. Stale activations like these should be ignored, and real user clicks should still be honoured.

Right now `focusChanged` returns early only when we are syncing, inside a dialog, when the program has ended, or when the form is already focused. Anything else is treated as the user picking a window: `m_program->focus(form)`, `collectUnloaded`, then `sync`. `sync` raises the program's focused window and calls `activateWindow()`. The trouble is that the window system reports activations asynchronously. The main window's activation can land after `sync` has asked for the graphic, and then we move focus back. I'll record the form we asked to activate and start a `QElapsedTimer` when `sync` does that. For `ActivationGraceMs` (400 ms), any activation of a different form is ignored. When the requested form's activation arrives, the request counts as fulfilled and is cleared.

I'm choosing a short time window over ignoring every activation until the requested one shows up. The requested activation might never arrive, for example if the window was hidden or the user clicked elsewhere, and focus would then be stuck. Once the grace period is over, a genuine click resets `m_activating` and is honoured as before. The header needs `QElapsedTimer` and the new members. A test should open a graphic, deliver a stale main-window activation inside the grace period, and check that focus stays on the graphic. It should also check that a click after the period does move focus.